Land ice in the colour map looks flat because the ice tint is painted over the relief shading and hides it. Ice should keep a faint relief, but tests that count ice pixels by exact colour would then stop seeing it as ice.

Right now `icePixels` counts a picked pixel as ice only when all three channels equal the ice colour exactly. That works while `iceCovered` runs after `reliefShaded` in `colourMapOf`. I'm changing the map so that land colour is ice-covered first and then passed through `reliefShaded`, with the shading scaled down by `RELIEF_UNDER_ICE` in proportion to `ice`. After that, land ice pixels sit a little off the exact ice colour. Sea ice is still `iceCovered(openSeaColour)` with no shading, so it probably stays exact.

I'll let each channel differ from the ice colour by up to 16 levels. I also can't just loosen the match, because the snow band of the terrain ramp is probably within that distance of the ice colour. What separates them is that snow has blue below red and ice has blue above it, so I'll also require `p[2] > p[0]`. The subtraction runs on promoted ints, so `std::abs` works.

It still needs a check that `RELIEF_UNDER_ICE` keeps the shading inside 16 levels on steep slopes. A test should confirm that shaded land ice is counted and that the snow band is not.